When a page export fails, the messages are vague or misleading. A JPEG failure only says "the JPEG file could not be written", and a PDF failure only says "the PDF file could not be written". Neither says whether encoding failed or the file itself, nor gives the reason. The PDF check also treats any leftover file at the destination as success. Exports to BMP, PNG, JPEG and PDF should each report the real cause. An interrupted or failed export should leave any previous file untouched.

Right now `WriteImage` opens a `QSaveFile` and lets `QImageWriter` stream into it, so an encoder failure and a file failure come back mixed together. `WriteJpegFile` returns only a bool, so `ExportPage` makes up a generic JPEG message. `PrintToPdf` runs the report, then checks `printed` and `QFileInfo::exists(fileName)`. A stale PDF from an earlier run therefore passes the existence check, and the reason for a failure is lost.

For images, I'll encode into a `QBuffer` first. An encoder failure then becomes "the image could not be encoded: …" with the writer's own error string. The bytes go out through one shared atomic whole-file write that returns an error string and stays empty on success. I also change `WriteJpegFile` to return a `QString`, with its own encode message, and route it through the same writer, so `ExportPage` can pass its result straight back. Keeping `QSaveFile` at each call site would repeat the open/write/commit error handling three times, and the PDF path still needs it too.

PDF is the harder part. `TReportPrinter` has to own the file. It should open the temporary file before drawing, so an unwritable folder fails early with the system's reason. It should render into memory and commit at `EndJob`, and it should expose `ErrorString()`. Then `PrintToPdf` returns `report.ErrorString()` and drops the exists check. A job that throws must not go through a normal `EndJob`: it should end the painter and discard the file, so the old PDF survives. The tests should check that a missing folder reports "No such file or directory", and that a job that throws leaves the earlier file's bytes unchanged.